In the test suites, some single-line `if` statements have a bare `EXPECT_EQ` as their body, with no braces. That style is easy to misread, and it invites compiler warnings about ambiguous `else` handling in gtest macros. These conditional assertions should use braced bodies, consistent with the rest of the tests.

In `VersionZeroRecordsCarryNoClassFields`, the loop checks the deserialized object with two one-line `if` statements. The first does a `dynamic_cast` to `DrawGroupActor` and checks `open` equals 7u. The second casts to `DrawGroupConnectorActor` and checks `radius` equals 7.0f. Each runs an `EXPECT_EQ` as an unbraced body. gtest's `EXPECT_*` macros probably expand into a switch/if construct of their own. Placing one directly under an unbraced `if` can trigger dangling-else warnings on some compilers and is fragile. The startup test has the same pattern with `if (c.line != nullptr) EXPECT_EQ(err, c.line);`.

I'm wrapping each body in braces. I'm not restructuring the logic, for example into unconditional asserts or `ASSERT_NE` on the cast, because the test deliberately handles reads that may be either type. Behaviour stays the same: the same conditions gate the same expectations. No new test is needed. The existing tests should still pass, and a compiler with `-Wdangling-else` enabled should stay quiet on these lines.